The parameter tests reach into the processor's internals: its cached raw-value array and its parameter-id and default arrays. Other tests also read delay-line sizes, the delay mask, the write position and the crossover-check counter. Any restructuring of the processor breaks these tests even when the sound does not change.

The cache-order test also proves little. It checks which pointer sits at which index, not that each parameter drives the part of the signal chain it names. I want the parameter tests to go through audio behaviour only, so the processor can change freely while a miswired parameter still fails.

Right now this file keeps its own copy of the host-order table: id, name, kind, range, interval, default and label for all thirty parameters. Its last test builds a WendraxAudioProcessor and walks a hand-written reading order. For each entry it checks that `rawParameterValues[i]` is the same pointer that `getRawParameterValue` returns for that id, and that the cached value is within 1e-3 of `parameterDefaults[i]`. It then sets the parameter to 1 through `setValueNotifyingHost` and expects the cache to read the range end. That pins a member array, an index order and a public defaults array. None of it tells me whether processBlock uses the value it loads from index i for the right stage.

Other tests lean on internals in the same way. The robustness test loops over `WendraxAudioProcessor::numParameters` with `parameterIds` and `parameterDefaults`. The chain test reads `delayLineL.size()` and `delayMask`, and the odd-buffer test compares `delayWritePosL` and `crossoverCheckCounter`. I want all of that expressed through output. So the parameter table moves to a shared test header, ParameterTable.h, that both this file and the robustness test include. The delay-line length check becomes a huge raw delay that ends up held at the last sample of the line. The write-position check becomes a twin processor that never sees the odd buffers and must then produce identical output.

For the replacement here, I keep it close to the existing chain tests and use ChainRig. I apply settings before `prepare` so nothing ramps. I feed an impulse of 1 on the left and 0.5 on the right; the unequal channels make a left/right swap visible. I compare only the first nonzero sample of each channel against a value worked out by hand, since the filters ring after it. Every earlier sample must be zero, which is what makes the delay rows meaningful: 1 ms at 48 kHz lands on sample 48. I could have probed with noise and compared against a default run. That only shows that something changed, not that the right thing changed.

Several parameters do nothing on their own, so each row carries whatever it needs. apFc needs phase on both sides to show a first-order allpass coefficient. Q and order need 180° phase and second order enabled. monoMakerFreq needs full intensity. Mono needs the channels to differ, so I mute R. Bypass has to undo something, so I set gainL to -6. The bass-mono value is the high band's first sample plus the mean of the two low bands. Each band's first sample is the squared b0 of its filter section. The mid/side rows use mid 0.75 and side 0.25. I have to make sure each expectation is the product of a formula, not a copied number.

The test also asserts that the row count equals the shared table's size. A new parameter then can't slip through without a row saying what it does. The tolerance is 1e-5 against double arithmetic, which float processing of single samples should meet. The frequency rows are the ones to watch, because of the custom mappings.

The first three tests keep using the same table, now from the shared header, so their expectations are unchanged. What the new test pins down is this: every parameter, set to a non-default value, changes exactly the channel and stage it names, by the amount the formulas give, at the right sample.